Image kinds are passed around as bare integers: 1 is primary, 2 is scattered and 3 is all photons. The engine, the scoring code and the result loader each repeat these magic numbers. I want one named set of image kinds that every part shares, so a misnumbered image cannot slip in unnoticed.

The engine sets the photon's image kind to 1 in the source and to 2 after a scatter. The scoring test calls score_units with a literal 2 to mean the scattered image. Nothing ties these numbers to the order of the images in Result.dat, where the number written before each image is exactly this value. I'm giving them a single scoped enumeration whose values keep the file numbering, so Primary, Scattered and All are still 1, 2 and 3. A loader can then loop over the kinds and cast each one to index the table.

A scoped enum fails to compile wherever an int is still passed. That is the point, because it catches every place that needs updating. So score_units and the photon's image_kind field probably have to take the new type, and callers and tests like this overflow check need to name the kind. This test should still pin down that adding units into the scattered cell at index 2 reaches the exact maximum and converts to the expected keV value.